The connect dialog and the lock-data dialog both declare a layout constant named kDialog in an anonymous namespace. When source files are compiled together in one translation unit, the two definitions collide and the build fails. Each dialog needs its own distinct name, and neither dialog's size may change.

CConnectDlg sets its fixed size from kDialog (0, 0, 199, 88 in dialog units) through MapDialogRect. CLockDataDlg uses a kDialog of 476 by 219 in the same way. An anonymous namespace only keeps a name private to its own translation unit. If the sources are merged into one unit, probably by a unity build, the same name defined twice is a redefinition. The fix is to give each constant a name tied to its dialog: kConnectDialog here and kLockDialog in the lock-data dialog. Wrapping each file in a named namespace or leaving these files out of the merged build would also work, but a rename is the smallest change and leaves both files alone otherwise. I should still check other short names such as kUsb, kWifi and kCom against the rest of the project for the same clash.

The link tests have the same problem. Two files each define their own UpdateCommand helper. The USB version also sets the progress position, so the two are not identical. I am moving it into a shared test-support header that takes the progress value as an argument, and the USB callers will pass 1. A build in merged mode should compile cleanly, and both dialogs should keep their current fixed sizes.